The Qt main window shows two browser panes side by side, but the features that only make sense with two panes are missing. Nothing marks which pane holds the focus. A link dragged from one pane cannot be dropped into the other to open it there. The panes cannot scroll together when the user wants them synchronized. Swapping the two pages is not carried out in the window either. The window should offer all of these, as the rest of the application expects. When pages are swapped, the keyboard focus should stay in its pane, on the page that arrives there.

Today the frmbrowser constructor creates the controls and calls connectControls. That wires toolbar, splitter and option buttons to MainWindow, then connects favorites and installs an event filter on the client area. The two web views, brwWebBrowser1 and brwWebBrowser2, are never linked to each other. The core's notions of a focused pane, opening an address in a given pane, synchronized scrolling and swapping pages therefore have no Qt counterpart. MainWindow probably already exposes PaneFocused, OpenInPane, ScrollingSynchronized and PageScrolled, and the view interface gains SwapPages, so frmbrowser must implement that override.

I want the pane wiring in its own method, connectPanes, called right after connectControls. That keeps connectControls about single widgets and gathers everything that concerns two panes in one place. I considered putting the logic for each behaviour inline in frmbrowser, but that would bloat the form. Three small helpers fit better: PaneFocusIndicator, PaneLinkDrop and SyncScrolling. Each takes the two views plus callbacks into core_, so the form only translates.

Each pane's indicator group includes its address picture, combo box and toolbar. Pane 1 also includes findBar1_, which presumably counts as part of that pane. The form keeps only the focus indicator as a member, because SwapPages must call its refresh. The link-drop and scrolling helpers are created with new and not stored, so they need a parent. They are probably parented to a view, but I still need to check that in their constructors. The drop callback goes through run(), like other user actions. The scroll callback returns PageScrolled's result directly.

SwapPages has one subtle edge. Before swapping, I record which view holds the focus widget, either the view itself or one of its descendants, and map that to brw1_ or brw2_. After brw1_->swapPages(*brw2_), I call SetFocus on the same control object. I need to confirm that the control stays put in its pane while its page moves. If so, the focus stays in the pane, on the page that has just arrived there. If neither view had focus, for example when the address box did, I leave focus alone. Either way I refresh the indicator, since the mark may have gone stale after the swap.

Tests should pin four behaviours. First, focusing either view, or any widget in its group, reports the right PaneId, and losing focus reports an empty optional. Second, a link dropped on a pane calls OpenInPane with that pane and the address. Third, scrolling is forwarded only while ScrollingSynchronized returns true. Fourth, after SwapPages the focus stays in whichever pane held it, and focus outside both views does not move.